The CNC and MCM name tables load their names files with two separate copies of the same parsing loop, and the copies have drifted apart. The CNC loader ignores any key that falls outside its table at either end. The MCM loader only checks the upper end, so a key below zero is not handled as out of range. I want both tables to follow one rule. The header line is skipped, unparseable lines are ignored, keys outside the table are ignored, and a later line for the same key wins.

Today `LoadCncNames` fills `CncNames` with "UnName_" placeholders and walks the lines from index 1, skipping the header. It turns each parsed key into an index by subtracting `ranges.CncInfo_start`, widened to qint64, and writes the wrapped name only when that index is at least 0 and below the table size. `LoadMcmNames` does the same walk, but it uses the key directly as the index and guards only with `keyed->key < McmNames.size()`. Nothing checks for a negative key. Whether `parseKeyedLine` can ever return one still needs a look. If it can, the MCM path indexes out of bounds, while the CNC path would quietly skip it.

Patching the missing lower bound into the MCM loop would still leave two copies to drift again. So I'll pull the loop into one file-local helper that takes the lines, a key base, the label width and the target table. Each loader then just builds its placeholders, reads the file, and calls the helper. The base differs on purpose. CNC keys are variable numbers, so the base is `CncInfo_start`. MCM keys are parameter indices, so the base is 0, not `McmData_start`, even though the placeholder names are numbered from `McmData_start`. I'll note that at each call site so nobody "fixes" it later.

The index math stays in qint64 so subtracting the base can't overflow, and the `>= 0 && < size()` check covers both ends for both tables. Duplicate keys still overwrite in file order. The `problem` string from `readTableFile` is still returned unchanged. A test should load a small file into each table and check that the header line is ignored, that keys just inside and just outside both ends behave correctly, that an unparseable line is skipped, and that a duplicate key takes the later text.